The Trash figures in the menu bar and the scan results each take a separate size and entry count, and each decides for itself what counts as an empty Trash. The two screens should read one Trash value, so they agree on "Vide" versus "Zéro Ko" and on what emptying it frees.

Today trashText takes an optional size plus an entry count. It reports missing access when the size is absent and shows "Vide" only when both the size and the count are zero. SmartScanTexts::trashTile repeats the same test with <= 0, and TrashTile::display works it out a third time to enable the arm button. With three hand-written copies, the screens can drift apart. I will pass a single std::optional<junk::TrashContents> into all three places. An empty optional still means no access, and each caller asks the value's isEmpty() rather than comparing numbers itself.

The header needs the trash_contents include, and its comment should say the figure is what emptying frees. Tests move to a trashOf(size, entries) helper. They must still pin down four cases: no access, "Vide" for (0,0), "Zéro Ko" for zero bytes spread over three entries, and "2,3 Mo". The monitor and the results model now have to expose trash(). I still need to check that isEmpty() matches the old both-zero rule.